When a dialog that acts modal while shown modeless is open over the main window, any message box it raises is parented to the main window. The box then pushes the dialog behind the main window, and once the box closes the dialog has lost the keyboard. Message boxes shown while such a dialog is up should belong to that dialog. After the box closes, the dialog should be back on top with the focus.

Right now msgBox builds its QMessageBox on dialogParent(), and that always returns gParent, the main window set through setDialogParent. The dialogs that hold the main window disable the frame while they stay open, but they are separate top-level windows. A box parented to the frame therefore raises the frame over them. The fix is to let the platform layer know which dialog is currently holding the frame. I'll add a second QPointer, gHolder, with a setter. holdMainWindow will set it, now that it takes the dialog, and releaseMainWindow will clear it. dialogParent() will prefer the holder only while it is visible, so a hidden or destroyed holder falls back to the main window. QPointer already handles the destroyed case. I could also walk QApplication's active window, but the box can come from code that runs while nothing is active, so the explicit holder is more dependable.

There is one edge case. Even with the box parented correctly, closing it can leave focus on the disabled frame, so the dialog may not get the keyboard back. After exec() I'll raise and activate the parent, but only when that parent is the holder, so ordinary boxes over the main window behave as before. I capture the parent before exec() because the holder can change during the nested event loop. A test should open a holding dialog, raise a box from it, and check two things: the box's parent is the dialog, and after the box closes the dialog is the active window.